When a server project is opened and it holds no records, the status notice reads "Project loaded succesfully! (0)". Counting nothing looks odd. It should say only "Project loaded succesfully!" when nothing was loaded, and keep the count in brackets when records did load.

Today the load notice always ends with the number of loaded objects in brackets. For an empty server project that gives "Project loaded succesfully! (0)". The Dispatcher test AnEmptyServerProjectGetsTheDefaultFoldersAndSendsThem pins that text. The default folders are created and sent, but none of them count as loaded records. The count is useful only when it is greater than zero. So I want the bracketed number left out when it would be 0, and the rest of the message wording kept as it is. That includes the existing spelling "succesfully", because other checks may match it.

The notice text is probably built where LoadedObjects is reported. The condition should be on that count being zero, not on the project being empty in some other sense. The empty-project test should expect the bare message. RecordsOfTheServerAreNeverSentBack opens two records and asserts LoadedObjects is 2. It should also check that the notice still reads "(2)", so the non-zero path is pinned too.